When a grid fragment is saved to XML, the column and row sections come from two near-identical loops in SaveGridFragment. Both emit a section tag, skip unsaved or empty entries, number each entry's id, and close the section. The loading side has the same duplication in its column and row index checks. Any fix to one copy has to be remembered in the other, and they can drift apart. The wanted outcome is one shared description of how a dimension section is written, with identical output to today.

Today SaveGridFragment writes the cols section by looping c from rect.Left to rect.Right. For each column it skips any that cols.Saved rejects and asks grid.GetCol(c).WriteXMLAttrs for attributes and text, passing the one-based position c - rect.Left + 1. It skips the column if both come back empty, then prefixes an id attribute from cols.Number(c) and calls AppendElement. The rows section repeats this with rect.Top, rect.Bottom, rows and GetRow. The only differences are the section and element names, the bounds, the TSavedNumbers instance, and which grid accessor is called.

I want one helper that takes the output string, section name, element name, first and last index, the numbers, and a callable that fills attrs and text for a given index and position. A callable fits better than a flag choosing between GetCol and GetRow. Those two probably return different types, and the helper shouldn't need to know the grid at all. So I'll make it a template over the writer and pass small lambdas capturing grid. The helper keeps its own attrs and text buffers. That assumes WriteXMLAttrs fully replaces their contents each call, as the old loops already relied on, since they reused the outer attrs and text. It still needs a look whether those outer buffers are used afterwards, for example in the cells section, so they aren't left unused.

Edge cases carry over unchanged. An empty range still writes the open and close tags. Unsaved entries are skipped before WriteXMLAttrs runs. The position passed is still counted from first, not from the saved number. kEol placement must match exactly.

On the parser side, GridCol and GridRow do the same bounds check with the offset and count swapped, so they should share a function that also takes the word used in the refusal message. Tests should pin down byte-identical XML for a fragment with mixed saved and empty columns and rows, and the exact refusal messages for out-of-range column and row numbers.